The window layout tests are run under Wine at several DPIs, but nothing confirms that the test program's windows actually get each of those DPI scales. If they don't, the layout checks pass without meaning anything. The suite should fail when a window's scale differs from the one the run asks for.

The test main file installs a modal dialog hook and runs the GoogleTest cases. The scripts/test-windows script runs them under Wine at several DPIs, and each layout test assumes its windows really see that scale. Windows only gives the screen DPI to a program that has declared DPI awareness, while Wine gives it to every program. If the program's manifest or awareness setting is wrong, a run on Windows would quietly lay out at 96 DPI, and a Wine run would hide that. I want a direct check, so I have the script pass the expected scale in KAVRIN_TEST_SCALE.

I read the variable with wxGetEnv and parse it with ToCDouble, so the result does not depend on the locale. When the variable is unset or does not parse, I skip the test with GTEST_SKIP rather than failing, because ordinary runs have no expected scale. I create a plain wxFrame, compare its GetDPIScaleFactor to the expected value with EXPECT_DOUBLE_EQ, and then Destroy it. This needs wx/frame.h and wx/utils.h. The script still needs a look to confirm it exports the variable for every DPI it runs.